If a listener object is destroyed while still registered on a port, its entry stays in the listener table. Later deliveries then touch a dead object. Destroying a listener should remove it from the registry automatically, so a forgotten unregister cannot lead to use-after-destruction.

Right now a VkcComPortInterface gets into the registry through port.AddListener and leaves only through an explicit RemoveListener, which returns true the first time and false after that. IsRegistered is a flag that is never cleared, even after removal, so it cannot tell the destructor whether an entry still exists. If the listener goes out of scope first, the registry keeps a dangling pointer, and the next InjectData would dispatch to freed memory. The fix belongs in the listener's destructor: it should remove itself from whatever port or registry still holds it. Removing a listener that is already out of the table has to stay harmless, because RemoveListener already reports false in that case. I still need to check how the listener finds its port and whether the registry is shared across ports.

Leaving this to callers through documentation is the obvious alternative, but it is exactly the mistake this case is about. The test should register a listener in an inner scope and check that reg.Count() is 1 while it lives and 0 after the scope ends. It should then call InjectData to show that delivery no longer reaches the destroyed object.